Loading a plug-in currently involves two objects: a library wrapper, and a hosted-plugin bundle that holds that library plus an effect. Every caller that wants a usable instance must take a raw record, wrap it and open it by hand. I want one object to stand for the loaded plug-in and hand out instances that are already opened. The validation checks and delay measurement still need raw, unopened records. This removes repeated setup and the risk of a forgotten open.

Right now `CheckContext::OpenLibrary` returns a `PluginLibrary`. `CreateEffect` asks it for an `AEffect*`, builds an `Effect` around it, calls `Open`, then sets the validation rate and block size. `Load` creates an empty `HostedPlugin`, fills its `library` member, and then its `effect` member. The commands use a free `LoadPlugin`, and `measureDelay` reaches through `plugin.library`.

I will fold the library into `HostedPlugin`. Its effect factory will return an opened `Effect`, so `CheckContext::CreateEffect` only has to check for null (failing with the error), then set the rate and block size. The raw-record call has to stay, under a distinct name. The "requests before open" hostile step, `CheckLoad` and `measureDelay` all need an unopened `AEffect*`, and an opened wrapper would defeat the first of them. `Load` then becomes: open, fail to null, create the effect, and return null if there is no effect.

Several other places change with it. The hostile step signatures and `freshEffect` now take the merged type, and `hasEntry` (which relies on the no-entry flag from `Open`) now calls `Open` on it. `render`, `bench`, `save` and `info` switch to a static load on it. I still need to check that the held `effect` is destroyed before the module unloads, which probably comes down to member and destructor order.

Tests should pin down three things. An instance from the factory is opened exactly once. The before-open check still receives an unopened record. A missing effect makes `Load` return null.